The proxy-fairness helpers are unclear about what they accept, and one limitation is documented as permanent. get_numerical_range is documented as unable to read back a negative edge, so ranges that get_formatted_range writes with negative bounds or exponents do not round-trip. Passing the wrong kind of frame (a Spark frame, a column, or None where a pandas frame is expected), or a frame that holds a column name twice, should fail at once with an error naming the problem. Distribution rows should accept only a real-number total_rows_percent, not text.

The docstrings registered in register_proxy_fairness_ops describe behaviour that is about to change. get_numerical_range says a range text is "lower-upper" and that a negative edge cannot be read back. That is only true while every hyphen counts as a separator. The parser is probably being taught that a hyphen opening an edge is that edge's sign, and a hyphen after an exponent mark belongs to the exponent. Then "-5.5--3" reads as [-5.5, -3]. I will state that rule with that example, say that only the first two edges are read, and tie the format to get_formatted_range. The edges go through get_numeric_value by way of a float, so an integer edge beyond 2**53 comes back as the nearest float's integer. I will say so rather than imply exact integers.

The other files add up-front checks on frame kind: require_pandas_frame on the dataset arguments and require_spark_frame on group_df and group_fav_df. They also tighten the column checks, which now take one ColumnUse-style description, and require_counts refuses counts given as text. The class-level docstring should therefore promise the contract these checks give. A frame of the wrong kind raises a TypeError naming the argument, the kind it takes and the kind given. A column name held twice raises a ValueError naming it. Both happen before any work is done. The per-method note for total_rows_percent should say it is a real number and that text raises TypeError. The real check for that lives in code I still need to confirm. I will keep is_favourable's description as it is.

Tests should pin down several things: "-5.5--3" gives [-5.5, -3], an exponent edge such as "1e-3-2" parses, a large integer edge behaves as documented, and a Spark frame passed as dataset raises a TypeError with the conversion hint. They should also check that a duplicate column name raises a ValueError and that a textual total_rows_percent raises a TypeError.